The main window has no way to print or preview anything, and no way to produce a Word document. Users want File menu commands for print, print preview and a day report, plus a command that writes the patient data to a Word document and prints it to PDF, with a confirmation message once that is done. The automated screenshot tour should also run through printing and produce the Word document before the window closes, so these outputs get exercised and captured along with the existing page screenshots.

Right now the frame's message map routes File exit, the report and text-export range, About, the view-page ranges and the patient dialogs. Nothing handles print, print preview, a day report or Word output. The tour in RunTourStep finishes once the step count passes nPages. It kills kTourTimer, saves the button screens and posts WM_CLOSE, so printing and document generation never get exercised there.

The printing work belongs in its own module behind print_demo.h and print_demo_ids.h. The frame should only dispatch to it. I'll map ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_DAY_REPORT to one OnPrintCommand(UINT nID), which passes this and nID to RunPrintCommand. Each ID gets its own single-ID ON_COMMAND_RANGE entry instead of one span. I can't assume the three values are contiguous, and a wider range could catch unrelated commands that sit in between. The same pattern already exists for ID_VIEW_SEARCH and ID_VIEW_START. The alternative is three separate ON_COMMAND handlers, but that would mean three near-identical frame methods, when the print module already has to switch on the ID anyway.

Word output gets a plain ON_COMMAND for ID_FILE_WORD, handled by OnFileWord. It calls WritePatientDocument from word_output.h and shows an information box only when that returns true. The message names out\patient.docx and out\patient.pdf, so WritePatientDocument has to actually write to those paths. That needs a look once it's written. On failure the frame stays silent, so any error reporting has to come from inside WritePatientDocument. The tour end calls RunPrintTour and then WritePatientDocument before PostMessage(WM_CLOSE), and there it ignores the return value and shows no message box, so the tour doesn't stall waiting on a dialog. RunPrintTour also needs to finish without leaving modal UI open, or the close never happens.

Other changes: the header gains afx_msg declarations for OnFileWord and OnPrintCommand. The precompiled header pulls in control/htmlwnd.h plus common/msword9.h and common/wordoffice.h for Word automation. The menu resource and ID definitions need the new entries, which probably live in print_demo_ids.h and the resource script. A test should check that each of the three print IDs reaches RunPrintCommand with its own ID, and that neighbouring IDs don't. It should check that the Word command shows the message only on success, and that the tour still closes the window after printing and document generation, including when Word isn't installed.